When the packaged game is started from elsewhere, its window shows only a single opaque icon in the title bar hints, drawn with the miner standing on a floor tile. Docks and task switchers that read the modern icon property get nothing of the game's, and they cannot tie the window to its process. The game's icon should appear with a clear background, both in the title bar hints and as the small and large pictures docks read. The window should also name its process ID.

Today the end-to-end launcher test checks the window class and only one RGB icon. It reads that icon with window_icon and compares it against expected_window_icon, which enlarges the game icon to WINDOW_ICON_SIZE and hands back its width and height through reference parameters. The icon itself is the miner drawn over the first floor tile, so no pink is left in it and nothing in it is clear. Docks that read _NET_WM_ICON probably find nothing from us, because only the WM_HINTS pixmap is set. I want the icon to be just the miner, with pink as the clear colour. The XPM should mark pink as None, an ARGB form should carry several sizes, and right after allegro_init succeeds a call should set the window's desktop properties, including _NET_WM_PID. Drawing the miner over some fixed background would be simpler, but it looks wrong on any dock that isn't that colour.

The test should hold every place a dock looks to the same picture. That means the WM_HINTS icon at 48 pixels and the _NET_WM_ICON entries at 16 and 48. Each has to be the expected size and match expected_window_icon byte for byte. So expected_window_icon now takes a size and returns RGBA, with pink turned into fully transparent black and every other pixel opaque. The test compares whole buffers, so alpha, colour and premultiplication all have to agree exactly. It also checks that the window's PID equals the launched program's pid, which catches a missing or wrong _NET_WM_PID.